The NUT server end-to-end tests are flaky when the front ends' test suites run side by side. The upsmon-as-primary test fails because upsmon keeps one pid file for the whole machine, whatever config or state folders it is given, so two concurrent runs refuse each other. Also, the upscmd/upsrw tracking test expects "Network client: load off" and "Network client: parameter set" in every front end's output, but the windowed front end never prints these records. I want both tests to pass reliably for every front end, whether run alone or in parallel.

Today the upscmd/upsrw test waits on the monitor's transcript for a fixed set of lines. That set includes the audit and unit-result lines, and also "Network client: load off" and "Network client: parameter set". Those last two come from the front end echoing event log records as they are written. The front ends without a window do that, but the Window front end does not print records to its transcript, so with that parameter the two lines never show up and the test fails on a timeout. The audit lines are different: the test still expects them from every front end.

I still want to check, for every front end, that the requests were actually recorded. I'll read the event log through ReadEventLog(home.EventLogPath()) and collect the codes of records with kind 0 whose code is from 30 to 34. Then I assert that 31 (load off) and 34 (parameter set) are both present, using std::find, which needs <algorithm>. The transcript check for the two "Network client" lines stays, but only when GetParam() is not FrontEnd::Window. I check for membership rather than an exact sequence, because other requests in that range may be logged too, and their order is not what this test is about.

The upsmon test has a different cause. upsmon is started with NUT_CONFPATH, NUT_STATEPATH and NUT_ALTPIDPATH all pointing at the test's own conf folder. Even so, its pid file is effectively machine-wide. When two front ends' suites run this test at the same moment, one upsmon refuses to start or exits. Giving each run a distinct path is not an option, because the environment variables evidently don't control it. So the runs have to take turns.

I'll add a small RAII guard, MachineWideTurn. It opens a fixed lock file under /tmp with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes an exclusive flock. Closing the descriptor in the destructor releases the lock, and if the test process crashes the kernel releases it anyway. That is better than a marker file that could be left stale. O_CLOEXEC keeps the descriptor from leaking into upsmon, so the child cannot hold the lock after the test ends. If open fails, the guard does nothing and the test runs unserialised, no worse than it does today. I construct the guard after the config is written and before ChildProcess launches upsmon, so it covers upsmon's whole lifetime through the test's end. flock blocks indefinitely, which is acceptable because each holder releases once its test finishes.

This needs <fcntl.h> and <sys/file.h>. There is nothing to verify beyond the tests themselves passing. The upsmon test should pass when suites run in parallel, and the tracking test should pass for the Window parameter while still checking the event log for codes 31 and 34.